The "Pacientes" and "Convênios" frames, the patient form and the plan-merge tool are not hooked up to the main window when the application starts. Their wiring needs to happen at start-up along with the other modules, so these screens actually work.

Today ligaTelas wires the modules to TFPrincipal one at a time. It calls Liga_Recado and Liga_Vorn, sets TFCad_Exames::Vorn_Configurado, and fills in hooks such as sendDailyReminders. The patients area has data modules included here (dmconvenios, dmpacientes, dmvorn). What it lacks is a step at start-up that connects its frames, the patient form and the plan-merge tool to the principal window. The fix that fits the existing pattern is a per-module Liga_Pacientes(principal), declared in a patients header and called next to Liga_Recado and Liga_Vorn. Setting each hook inline in ligaTelas would make this function grow.

Order probably matters only if Liga_Pacientes reads state that the other wiring sets. I put the call after Liga_Vorn and before the Vorn_Configurado assignment. It still needs checking that the new unit doesn't depend on anything assigned later in ligaTelas. A test should confirm that after ligaTelas runs, opening the Pacientes and Convênios frames, the patient form and the merge tool goes through the wired hooks and doesn't hit an unset callback.